The test display helper waits for the compositor with its own hand-written sleep loop. Other test helpers each have a different ad-hoc polling loop with its own limit and interval. All of them should wait for a condition in one consistent way, so that timeouts behave the same across the suite and flaky sleeps go away.

In XDisplay::start, after opening the X display, the code looks up the _NET_WM_CM_S0 atom. It then polls XGetSelectionOwner up to 500 times, sleeping 10 ms between tries. After the loop it queries the owner once more and fails with "xcompmgr did not start" if there is still none. That is a private copy of the retry logic. The update server, the bluez test's `within` helper, and the settings/overlay waits each carry their own copy, with different counts and intervals. I want all of them to share one polling helper, `eventually`, from support/platform/eventually.hpp. It takes a predicate and reports whether it became true. Its limit and interval probably need a look.

Here the predicate is simply that the selection owner is not None. If `eventually` returns false, I keep the same error message. That removes the duplicate query after the loop, and the <thread> include is no longer needed. The other helpers change in the same way. Nothing new needs a dedicated test. The existing display-backed tests still have to start, which shows the compositor wait still succeeds.